The metrics overlay's audio line only guesses. It shows "Audio Latency" worked out from the AudioBufferSize setting at 44.1 kHz. It says nothing of which audio output is actually playing, or whether that output is dropping out. Now that a PulseAudio output can report its own latency and underflows, the overlay should show what the output measures, and fall back to the setting's figure only when the output cannot tell. It should also name the output in use and count its underflows. Then stutter can be told apart from a slow buffer setting.

Today MetricsLines builds the overlay lines from MetricsFigures. The latency line is always audioBufferSize / 44100.0 * 1000, whatever the device actually does. The backends now answer Name(), OutputLatency() and Underflows(), and the engine probably exposes them through Audio->Output() as a struct with name, latency and underflows. In drawOverlays I fill the new fields of MetricsFigures from that struct when Audio exists. I copy the latency only when it is above zero, because a closed output reports zero. audioLatencyMs keeps its default of -1 in that case, and MetricsLines falls back to the buffer-size figure whenever the value is negative. I convert with ToMs. An empty name prints "none", so the line still reads sensibly with no engine.

The new "Audio Output: <name>, <n> underflows" line goes right after "Audio Drift", keeping the audio lines together. The block grows from nineteen lines to twenty. DrawMetricsBlock hard-codes 19 for the box height and 18 for the first text row. Rather than bump those to 20 and 19, I derive n from lines.size(). The box is then n*M + 20 tall, and the text starts at (n-1)*M above the bottom line. The block follows its contents, and the next added line won't misplace the box again. The header comment saying "nineteen lines" must become twenty.

The tests need to shift the "Last Timing Offset" index from 16 to 17. The expected full listing gains "Audio Output: none, 0 underflows" for a default MetricsFigures. I want one case where a measured latency of 7.26 replaces the setting's figure and rounds to "7.3 ms". The same case should check the output line with a real Pulse-style name and 3 underflows. The drawing test should compute the box top from MetricsLines(f).size() rather than 19, checking that the pixel just inside the top edge is still within the box.